A robot or ball whose physics goes bad can take the whole game down. If a body's state becomes non-finite, it moves absurdly fast, or it ends up through the field walls or the ground, the next physics step aborts. Placing the ball outside the walls does the same. The test server should notice such a failure before it spreads, drop the affected agent with a clear reason, and keep the game running. A ball placed outside should end up inside the walls instead.

Today the field simulation header only offers PlaceBall, documented as putting the ball at pos at rest, though it already takes a velocity. It sets the position as given, so a ball placed beyond the walls stays there, and the physics may then break. Nothing reports whether a body has gone wrong. The server just steps the field and hopes. I want per-robot and per-ball queries that return a reason string, or nullopt while the body is sound. That fits how the server reports drops, by logging a reason and adding the id to its dropped list. The checks are: non-finite state, speed above a cap no game motion reaches (100 m/s), and being more than a margin (1 m) beyond the walls or below the ground.

Both the checks and the clamping in PlaceBall need the inner box the walls enclose. I derive it from the scene's four named walls and their box colliders rather than hard-coding field sizes, so it follows the scene as loaded. It runs from the ground up to the lowest wall top. If a wall or its collider is missing, the field should not count as ready. The clamped position is the nearest point inside, and the velocity is still applied. The server side calls the robot check after each step and drops failing agents. Tests should pin the clamping on each axis, the NaN and speed checks, and the escape margin.